Each accelerator test that runs a main-CPU program on a chip-kind-6 image has to repeat the same steps: load the program with title 4000 settings, run frames until the program writes its done marker to work RAM, and fail if it never finishes. New interrupt tests need the same sequence. It should be one shared helper so each test keeps only its own checks.

Right now the KX1 memory-map test keeps this sequence inline. It builds LoadSettings with titleNumber 4000 and chipKind 6, loads the program into a TestConsole, runs up to 600 frames until workRam[0x0FFF] reads 0xD5, and asserts on that byte. The test's own file holds the marker constants. More test programs for the accelerator interrupt path will follow the same convention, so the logic belongs in the shared Kx1TestSystem header, next to the fixture.

I'll make the helper return ::testing::AssertionResult rather than assert inside it, because ASSERT_* cannot return from a non-void helper. It also lets the caller wrap it in ASSERT_TRUE so the test stops at the right place. A load failure carries console.error() in its message, and a hang reports "the program did not finish". The 600-frame cap stays a hang guard only. The TestLoader include moves into the header with the helper. Callers still read the system afterwards, for example to check bwramSize, and the existing test should pass unchanged after switching over.